The console's integer questions now refuse a number outside -2^31 to 2^32-1: the operator gets the notice and the question again, not a silently wrapped value. The menus ask for their choice through a question that takes a prompt. It re-asks on an out-of-range number but still gives 0 for a word that is not a number. The fuzz target for console input still expects strtoul and strtol results cut to 32 bits, so it contradicts the new behaviour and never exercises the menu question. It should check both.

Today the reference conversions in the fuzz target copy the old console behaviour. ReferenceUnsigned calls strtoul, casts the result to uint32_t and accepts the word whenever strtoul consumed anything. ReferenceSigned does the same with strtol and int32_t. So a word like 4294968296 is expected to come back as 1000, and a run of twenty nines as whatever the saturated long cuts down to. The console now refuses those words, so every Require on ParseUnsigned and ParseSigned would fire on such input. CheckQuestion would also expect AskUnsigned, AskHex and AskSigned to return the word where the console prints the notice.

The reference needs three outcomes, not a bool: no number at all, a number outside the accepted range, and a number taken. I read the leading number exactly with strtoimax, clearing errno first, because a number past the intmax_t range saturates and only ERANGE tells it apart. A word is out of range when errno is ERANGE or the value is below INT32_MIN or above UINT32_MAX. I keep strtoimax rather than reuse the strtoll path the console uses, so the reference does not mirror the implementation line for line.

For a taken word, I get the bits from strtoul cut to 32 bits, as before, so the "agrees with strtoul" half of the statement stays true. Inside the accepted range strtoul's negation of a minus sign gives the same bits as the exact value, so -1 gives all ones and -2147483648 gives 0x80000000. ReferenceSigned then becomes ReferenceUnsigned in base 10, reinterpreted as int32_t. That means 4294967295 is taken as -1, which matches the console's unit test where AskSigned returns -1 for it.

The menu question is the odd one. A word that is not a number is accepted as 0 with no notice, which keeps the old ReadDecimal meaning for the menus. Only an out-of-range number is refused. ReferenceChoice therefore returns false only for the out-of-range reading, and the value stays 0 for a non-number because the bits are initialised to 0 and left untouched. I add it to CheckQuestions with the same kNotNumber notice and prompt arguments as the other questions. The header comment also has to say that the integer parses take the 32-bit range and that AskDecimal gives 0 for a non-number. The two Require messages should say the same.

Edge cases I want the fuzzer to agree on are "-0", "+" alone, "-+1", base 16 with a bare "0x" prefix (strtoimax takes the "0" and stops), leading zeros beyond twenty digits, and a NUL byte inside the word. Since the reference uses c_str, the NUL cuts the word for it just as for the console. errno, cinttypes and cstdint need including for strtoimax, ERANGE and the limits.

What the fuzz target pins down is the boundary: 2^32-1 and -2^31 taken, one past either refused, anything past 64 bits refused rather than saturated. It also pins that a refused word costs one notice and one more prompt, and that the menu question returns 0 silently for a non-number. The fixed unit cases in the console tests cover the named boundaries. The fuzzer covers everything between them against the C library.